`show --all` treats a device that wants its crypt key even for reads the same as one that does not answer. It prints only "Error reading configuration…", and `show` takes no `-k`, so such a device can never be shown or backed up. Users should be told to give the key with "-k", and supplying it should include the device.

Today `ShowCommand::Execute` calls `FindAndRead(device, serial, context)` and collapses any failure into `ExitFailed`. The spec of `show` does not list `SharedOptions::Key`, so there is no way to hand a key to the read. A device with `challengeReads` set therefore looks the same as one that answers the search and then stays silent.

I want `show` to accept `-k` for both the single and `--all` forms. It should pass the chosen key from `context.keys.GiveTo` into the read and return whatever code the read reports, instead of flattening it. The missing-key and wrong-key cases then surface their own messages, with the single-device path exiting -2, matching the other tests. In `--all`, each device needs to report its own reason. I expect this to go through the shared outcome reporting rather than the parallel runner include, but the exact `ShowAll` path still needs a look. The overall exit code must stay -1 whenever any device is left out.

The test should pin down that both kinds of failure are kept apart. A key-wanting device gets "You need to specify KPL0000007s crypt key with \"-k\"", and a search-only device still gets the generic read error. Both appear on stderr in that order, while the readable device's text is unchanged. With `-k` and `--json`, KPL0000007 must appear in the document, but the code stays -1 because the mute device still fails.